Wall-clock timers, the ones started with StartWallClock that should tick on the clock's marks, go wrong when the system clock is set or the machine wakes from sleep. They keep waiting out the old countdown, so a clock display can show the wrong time for up to a whole interval, or longer after a long sleep. When the clock is set or the system resumes, every wall-clock timer should tick at once and then carry on from the new marks. Plain interval timers should behave as they do today.

TimerHost hands every timer to SetTimer on one hidden window, and its handler reacts only to WM_TIMER. For a wall-clock entry, Tick computes the next step with timer_marks::NextStepFromNow, re-arms with that step's wait, and returns without ticking when the step says no tick is due. The trouble is that SetTimer counts on the system tick count. That count stands still while the machine sleeps and takes no notice when the clock is set, so a countdown armed before either event ends at the wrong wall-clock moment. Nothing in the current code learns that either event happened.

The system reports both through WM_TIMECHANGE and through WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Only top-level windows receive those broadcasts, so the hidden window has to be created as a top-level window instead of the default. I still need to check that HiddenWindow's constructor accepts that option. Waitable timers on the wall clock look tempting, but they would not fire while a system modal loop, such as a message box's, is running, because those loops wait only for messages. I also will not call the ticks straight from the broadcast handler. A tick can sit in a modal box while the system waits for my reply to its broadcast. Instead, WakeWallClockTimers sets a clockSet flag on each wall-clock Entry and re-arms it with a zero wait, so the tick comes through the queue like any other. Tick then takes the flag with std::exchange and runs the tick even if the step says nothing is due. For WM_POWERBROADCAST I return nullopt so the message still gets its default handling.

Some edge cases. Several broadcasts before the timer fires leave the flag set, so I expect a single tick. Calling Arm inside the loop over ticks_ should be fine as long as Arm does not change the map, which I need to confirm. A timer stopped after being woken is already handled by the existing lookup in Tick. The header needs the new Entry field, the new declaration, and updated comments.

Tests should send WM_TIMECHANGE and each of the two resume codes to the window. They should check that every wall-clock timer ticks exactly once soon after and then goes back to ticking on the marks. Interval timers and other power codes should cause no tick.